The sound tests check that only the game's "Gulpo" window comes up. They do this through their own X code in the game-on-screen harness, which asks the server which top-level windows are shown. The shared X client used by the window tests cannot answer that question. The shared client should be able to report the names of the top-level windows that are currently viewable, so the sound harness can drop its private copy.

Today `XClient::topLevelsNamed` queries the root's children itself, fetches each name with `XFetchName`, and keeps only the windows whose name matches exactly. A window whose name cannot be fetched is skipped. I now need a second query over the same children: keep every window that `mapState` reports as `MapState::viewable` and return its name. A second copy of the `XQueryTree`/`XFetchName`/`XFree` walk is one option, but both queries could also share it. So I am pulling the walk into an anonymous-namespace helper that returns each child window with its name, using "" when there is none. `topLevelsNamed` then filters that list by name, and the new `shownTopLevelNames` filters it by map state. One edge case needs care. The helper now records unnamed windows as "". `topLevelsNamed("")` would therefore match unnamed windows, which it did not do before. Nothing probably calls it with an empty name, but I should check.

The header needs the new declaration, with a note that unnamed shown windows appear as "". `GameOnScreen` can then lose its `shownWindows`, and the sound test can call `game_->session().x().shownTopLevelNames()` through the session object. A test should pin down that with the game running, the shown names are exactly {"Gulpo"}. A window the server has unmapped should not appear in that list.